The camera dialog source does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature or share a line with each other. Long aggregate initializers run past the column limit. Other files in the codebase have the same drift. The sources should match the project's automatic formatter, so that formatting checks pass and real diffs are not cluttered by whitespace noise.

I am bringing this file in line with the formatter's output without changing behaviour. In TImageControlsDialog, the ": QDialog(parent), fControls(controls)" list is currently on one line. The formatter wants each initializer on its own line, led by its comma. In TCaptureFormatDialog, ": QDialog(parent)" sits on the signature line and needs to move to its own line. Inside the loop, the Row aggregate in TImageControlsDialog's constructor (prop, the min/max/step/default range, the new QSlider, the new QLabel with the current value, nullptr) exceeds the column limit. The formatter breaks it one element per line, aligned under the first element.

The other files are getting the same treatment: wrapped parameter lists, split enums, aligned trailing comments and expanded one-line function bodies. So I am applying the formatter's result rather than hand-picking a style. Nothing semantic changes. The order of the initializers and of the aggregate members stays exactly as it is, so there are no new -Wreorder concerns and Row is still built the same way. No test change is needed. The existing tests for the dialogs should pass unchanged, and a formatter check on the file should report nothing.